When a signal ends an installer run, or the host is lost, the end record still takes the cause of an earlier accepted caution, such as the language caution. That wrongly blames the abort on an answer nobody gave to it. A run ended by SIGTERM, SIGINT or SIGHUP should end with status 128 plus the signal. It should carry the reason for that signal and no cause, wherever the signal arrives.

At present, RunProgram asks app.Outcome() after the run ends, whether or not it was aborted. Whenever end.status is nonzero, it copies outcome.cause and cause_words into the end. A signal therefore inherits whatever cause the checks recorded earlier. In a run that accepted the language caution, SIGTERM after the batch would be reported under that caution. I skip the copy when end.reason is "interrupted" or "host_lost", since no check answered those ends. Aborts raised by checks keep their cause.

The same signal end is built in two places: CommandLink, after the batch returns interrupted, and ConsoleHost::Ask. They disagree. Ask maps SIGHUP to "host_lost", but CommandLink always says "interrupted". I will route both through one SignalEnd helper so the status and reason agree. CommandLink then passes its message in, and Ask passes none. The reason strings must stay exactly what RunProgram compares against. The tests should answer the language caution (131) before the batch, signal during the batch, and expect the shared end record with no "cause:" on stderr. They should also cover a signal between dialogs ending with that record.